The processes, sweep and A/B drivers each set up the same scaffolding by hand. Each builds its own scratch folder and signal catcher, checks whether stderr is a terminal, creates a progress line, and repeats the same sequence around every child run. On failure each one prints the error and picks the exit status in its own copy of the code. That duplication makes the drivers drift apart and makes a new campaign kind costly to add. I want one shared piece of setup and one failure path that all of them use, with behaviour unchanged.

Today run_processes builds a scratch_folder named "quicksort_bench-processes" and a signal_catcher. It makes a progress_line on std::cerr only when isatty(STDERR_FILENO) is 1. For each process it resets the phase, sets the prefix to the process name, joins the scratch path with the record file name, calls measure_in_child, and erases the line. On failure it calls print_error and returns outcome.run_status(). run_sweep repeats this almost word for word, and the A/B rounds repeat the scratch and terminal parts.

I am gathering all of it into a campaign object built from a kind string. It owns the scratch folder, which is still prefixed "quicksort_bench-", the terminal flag and the progress line. It exposes file() to give a path in the scratch folder, progress() and terminal(). Its measure() wraps the phase, prefix, measure and erase steps. A static campaign::failed() prints the error and returns run_status(). It takes a step_outcome, so the A/B side outcome goes through it too. I keep the rest of the processes flow as it is: the failure text is still name plus the outcome's failure, and a non-empty pool is still written to the exports, marked incomplete, before returning. I capture the status from failed() before writing those exports, so the message comes first, as it did before.

In the sweep, pushing the record moves to after the failure check. Success is still the only case that keeps a record. The signal catcher should still live for the whole run, probably as a campaign member; that needs a look. Tests should check that the exit status on a child failure is unchanged and that partial exports are still written. The scratch file names should be unchanged too.